Talking to a serial line through a network server that sends with Nagle's algorithm, as ser2net does, is slow. When an answer reaches us in pieces, the server holds back the rest until we acknowledge the first piece. Our system delays that acknowledgement, so many answers come up to 40 ms late, and a request–answer exchange drags. We want each received piece acknowledged at once, on Linux and on Windows 10 and later, so answers arrive without that stall. Systems that cannot do this should keep working as they do today.

Right now ConfigureSocket turns on LowDelayOption and KeepAliveOption. That covers our own sending: requests go out at once. It does nothing about how we acknowledge what comes in. ReadAvailable only reads the socket and passes the bytes along. Against a server that uses Nagle, the first segment of a split answer waits for our ACK, and the kernel's delayed ACK timer decides when it goes out. So the stall comes from our receive side, not from our send side, and touching more send options won't fix it.

I'll add AcknowledgeAtOnce and call it from both ConfigureSocket and ReadAvailable. On Linux, TCP_QUICKACK is not sticky: the kernel drops back to delayed acknowledgement on its own, so it has to be set again after every read. That is why the call goes right after readAll, once the chunk is known to be non-empty. On Windows the option is SIO_TCP_SET_ACK_FREQUENCY with a frequency of one, set through WSAIoctl, and it lasts for the life of the socket. A flag, FAckFrequencySet, keeps us from making the ioctl on every read. ConfigureSocket clears the flag, so a new connection gets the setting again. The flag needs a member in the class declaration, and so does the new method. Older MinGW headers may not define the ioctl code, so I'll supply it the same way TCP_MAXRT is already handled. Return values are ignored on purpose. Wine and older Windows versions reject the ioctl and simply keep their delay. Other platforms fall through and do nothing.

The Linux path also needs TCP_QUICKACK to be visible. That probably depends on the netinet/tcp.h include, which I still need to check. For a test, I'd run a fake server with Nagle on that sends an answer in two segments, then check that the whole answer arrives well under the delayed-ACK delay. I'd also check that the flag resets on reconnect, so the option is applied again.